The program has two small notices: the one shown while a ticket waits for the printer, and the one shown during the database upgrade at start. They are meant to look the same, with a white panel, a border and title in the theme colour, and a black message below. Today each builds that look on its own, and the copies have already drifted apart: the title sits at a different height, and the message area is a different size. I want both notices to look identical, and I want that look kept in one place so they cannot drift again.

Right now MakeWindow in this file builds the wait notice's look inline. It fixes the window to kSize, adds a QFrame named "Moldura" with a stylesheet border in the colour from TitleColor, a "Titulo" label at y 14 in PixelFont(19, true), and a word-wrapped "Aviso" label at y 46 with height 44 in PixelFont(14) and a black palette. UpgradeNotice's constructor repeats all of this with small differences: the title is at y 16 and the message height is 40. It also keeps the title and message labels as its own members and places a QProgressBar inside the frame.

One visual fix would only touch the numbers again and leave two copies. A shared base class also does not fit well, because the wait notice is a plain QWidget made inside MakeWindow, while UpgradeNotice is its own widget subclass. So I will write a free function that dresses any given widget at a given size. It returns the frame and both labels: UpgradeNotice needs the frame as the parent for its progress bar, and needs the labels because it keeps them as Title and Message. I will declare it in the header next to the wait notice, together with a small struct for the parts and forward declarations of QFrame and QSize. The function must sit outside the anonymous namespace so other files can use it.

For the single look, the title goes at y 16, as in the upgrade notice, and the message keeps the wait notice's height of 44. That makes the upgrade message 4 pixels taller: it then ends at y 90, above the bar at 96, so nothing overlaps. The wait notice's title moves down 2 pixels. Callers pass their own size, so different window heights still work.

A test should build a widget through the function and check that the window's fixed size equals the size passed in. It should find "Moldura", "Titulo" and "Aviso" by object name and check that they are the pointers returned. It should check the label geometries, the title in the theme colour and the message in black, word wrap on, and the given title and message text. For UpgradeNotice, the test should check that the bar's parent is the returned frame.